On Windows, command-line arguments reach our tools only in one fixed narrow encoding. kestrix-sim gets menu items, mail and folder names as UTF-8 text, like its terminal. The other tools need the mail client's code page, whatever the system's own. Each caller should get the encoding it expects.

Today the Windows ProgramArguments reads the wide command line through CommandLineToArgvW. It narrows every word with win32::Narrow in a single encoding and returns a vector of strings. If that call fails, it falls back to argv. Callers such as the option parsers want argc/argv style input, though, not a vector, and kestrix-sim needs UTF-8 while nestwing, the sparrel tool and the servers want the client's code page. So I am turning ProgramArguments into a class. Its constructor takes a Form, and Form::Utf8 picks CP_UTF8 while the default picks win32::kTextCodePage. The class keeps the words and a null-terminated pointer array, so Count() and Vector() can be handed straight to the existing ParseOptions(argc, argv) code.

The pointers point into words_. They are filled only after all pushes are done, so they will not dangle later. The object must outlive every use of those pointers. The POSIX version ignores Form and copies argv. A test should check that a non-ASCII argument comes out as UTF-8 under Form::Utf8 and in the text code page by default, and that Vector()[Count()] is null.